The ACD writer tool quietly writes a description that a run will partly ignore. One case is a type-3 case whose "times" run past the last arc end, where those times are never read. The tool should warn on standard error, naming the input file, and still write the file, so the user learns this before a run uses it.

Today main hands the parsed result of read_description straight to write_acd_file in one expression. Any problem either throws, so we print "kalvir_acd_write: <input>: <message>" and return 1, or it is never seen. The description reader now tells apart coverage problems it refuses from ones that are only unread. It gains an optional notes vector pointer for the second kind. So main has to pass a vector, keep the returned ModelGroup, and print each note before writing.

I print the notes before write_acd_file rather than after. That way the user hears them even if the write then throws. I use the same prefix and argv[1] as the error path, so warnings and errors read alike. Notes do not change the exit status, because the file is valid and the run accepts it. A test should check that a type-3 description with times past the last end still produces the file, exits 0, and puts the "line N: ..." note on stderr.